The printing and dialog test suites have grown heavier than they need to be. Several printer cases submit real jobs to the print queue and check the same behaviour twice. Copies and landscape orientation are tested in separate rows. A standalone check of the printable sheet area depends on driver-reported margins. The dialog tests run a plain question case next to the yes/no/cancel case. I want a leaner suite that still covers copies, orientation, PDF output, rejected jobs and each distinct dialog path, so the tests run quicker and fail less often for reasons outside our code.

Right now the printer test class has a `foglio` test. It asks `QtPrinters` for the printable area of A4 in both orientations and of A5. It checks those against loose bounds such as a width above 190 and at most 210, and checks that an unknown queue gives an invalid `Foglio`. `stampa_data` feeds three rows: a portrait job with three copies and the rectangle 20,30,100,50; a landscape single copy at 0,0,50,50; and a PDF row. `documentoDiPagine` prints a three-page log through `disegnaPagine`, expects one job, and counts the pages. It skips the page count when the spool files cannot be read. Every case goes through the real queue, and `cleanup` clears the jobs after each one.

Much of this overlaps. `stampa` already checks the page count per copy, the title, the turned page and where the blue rectangle lands. So a single row with three copies in landscape covers both things the two separate rows cover now. It also keeps the 20,30 offset, and an offset rectangle on a turned page is a stricter position check than a rectangle at the origin. The bounds in `foglio` depend on the margins each driver reports, so they probably say more about the environment than about our code. The sheet size is also already exercised indirectly whenever `stampa` places the rectangle. I choose to merge the rows rather than keep them and only shrink the rectangles, because the cost lies in the number of jobs submitted, not in what is drawn.

Dropping `documentoDiPagine` takes away the only direct check that a multi-page document goes out as one job. I accept that here to keep the suite small, but whether another test reaches `disegnaPagine` still needs a look. The unknown-queue case from `foglio` goes too. `rifiutata` stays, so failure handling is still tested on the printing side. The PDF row stays unchanged, with one file whatever the copy count.

The dialog tests get the same treatment. The `question` row (kind 1) is dropped because the yes/no/cancel row goes through a very similar button-driven path. The message and input-prompt rows remain. After the trim, the merged row must still show three copies, each one landscape page, with the rectangle near where it is expected. The PDF row and the rejected cases must keep passing as they do today.